In a dark desktop theme, the detail screen's page stays bright white, but its labels take the palette's light text colour. The values then become nearly unreadable. The page should follow the desktop's light or dark colours so that its texts keep good contrast in both.

Right now the constructor turns on auto-fill for picI_Scroll, copies its palette and forces QPalette::Window to Qt::white. The labels on the page, such as Label_Kataban, take their text colour from the inherited palette. Under a dark palette that colour is light, so light text lands on a fixed white sheet. The cause is mixing one hard-coded colour with colours from the theme. I could keep the override and also force the text to black, but that fights the user's theme and has to be repeated for every label. A better fix is to drop the custom palette and set the background role to QPalette::Base. Base is the palette's "sheet" colour, white in light palettes and dark in dark ones, so the page still stands out from the Window colour. Whether the labels' text roles pair well with Base still needs a look.

A test should run with the default palette and with a dark one that sets Window, WindowText, Base and Text. For each, it grabs the page, samples a pixel near the bottom-right corner, and checks that its luminance differs from the value label's foreground colour by more than 0.5.